When an image is modified and repacked, only the default boot entry of its El Torito catalog survives. Entries for other platforms or further boot images behind section headers are lost, and the reader can only report that they exist. Repacking should keep the source's whole boot catalog and every boot image it names, so that multi-platform images (BIOS plus UEFI, say) still boot after the pack.

Right now ISOBootImageReader::ReadCatalogAndImage reads the validation entry and the initial entry. It then probes the byte right after them with a file-local HasSectionHeader helper and records the result in entriesBeyondDefault. The helper treats a failed read as "none". HasEntriesBeyondDefault() only exists to warn that those entries get dropped. The packer is now going to carry the source catalog itself: the writer gains a CarriedBootCatalog with the raw records, one CarriedBootImage per named image (source offset, size, area sector, and whether a boot info table needs its LBA fixed), and WriteCarriedCatalog. The modifier keeps replaced directory records in replacedEntries instead of freeing them, probably so that the sectors of a replaced boot-image file can still be found. With that in place, the "beyond default" flag has no purpose. I'm removing the helper, the member, its reset in LoadBootImage, and the accessor from the header.

Whatever called HasEntriesBeyondDefault needs a look, because it will no longer compile. The reader still loads the default entry's image as before. Tests should cover a source with a final section header and several entries, checking that the repacked catalog and each image are byte-identical at their new locations, along with a source whose catalog ends after the default entry.